File writes currently report failure only as a bare message string: empty means success, anything else is the text to show. Callers like the batch runner cannot tell a read-only target from other failures, and read results mix a flag with loose text. File I/O failures should carry a structured, categorised error that callers can inspect, while users still see the same messages.

Today WriteWholeFile returns a QString, and every caller checks isEmpty() to tell failure from success. ReadOutcome exposes plain ok and message fields. That means an error is just prose. The batch runner builds a read-only failure by hand from ReadOnlyFileMessage, and it keeps that text as a string with nothing saying what kind of error it is. I want one error value carrying a FileError kind plus its message. Writes return a std::optional of it, and ReadOutcome holds an optional error behind ok() and message() accessors. Keeping "empty string means success" would leave the ambiguity where it is. An optional makes success explicit, and callers test it with a plain truth check.

In this file, ReadText, SaveTemplateWindow::Save and IndexPageWindow::SavePage have to move to ok(), message() and error->message. Saving still shows the same text through desktop_.ShowError. Elsewhere, BatchReport::Fail has to take the structured error, settings loading needs a Missing() check, and the journal and preview writers need updating. Tests should pin down a few things: a successful write returns no error, a failed write still produces the old message text, and a read-only batch target is recorded with the kReadOnly kind.